The constant-time modular inverse only handles odd moduli of up to 256 bits. DSA signing over larger groups, such as P-384, P-521, brainpoolP512r1 or sect571r1, therefore falls back to the residue division for s⁻¹ modulo the order. That path is slower, and it is the one the memcheck constant-time test has to reason about. I want the same divsteps inverse for odd moduli of up to 576 bits. The existing 256-bit entry points and their results must stay unchanged, and the signer should use the new path and still check the result.

Today the inverse works on five signed limbs of 62 bits: limbs 0 to 3 lie in [0, 2^62) and the top limb is signed. Everything is written out for that one size. `updateFG` and `updateDE` loop to 5. `toLimbs62` and the final packing of `r` use hand-written shifts of 2, 4 and 6 bits. `kBatches` is fixed at 12, which is the paper's bound (49·256 + 57)/17 = 741 steps rounded up to batches of 62. The `Modulus` struct carries `m[5]` and `inv62`. Nothing in this code depends on 256 bits except these constants and unrolled conversions, so supporting more sizes is a matter of making the size a parameter.

I'll make the width a template parameter W, counted in 64-bit words. From it I derive the limb count L = (64W + 2 + 61)/62. The +2 leaves room for a sign bit and for the range (-2m, m) that d and e occupy. I also derive kBatches = ((49·64W + 57)/17 + 61)/62. For W = 4 these give L = 5 and kBatches = 12, and a static_assert pins that down so the 256-bit form cannot drift. The update loops just run to L, with the top limb taking the signed remainder as before. The conversions become general loops: limb i starts at bit 62i, in word 62i/64 at shift 62i%64. It pulls from the next word only when the shift exceeds 2, because only then do the 62 bits straddle a word boundary. The top limb keeps every bit that remains instead of being masked. `fromLimbs62` is the inverse scatter. It needs the same care at the top, where it writes only into words below W.

I could instead run one generic loop with the size taken at run time, or simply enlarge the existing struct to nine words. Templates give fixed-size arrays on the stack and fixed loop counts. That keeps the code free of branches on the size inside the inner loops, which matters for the constant-time claim. Always using the 576-bit form would cost the 256-bit curves more than twice the steps. The `Modulus` struct stays at its five limbs, so `prepare` and `inverse` keep their signatures and become thin wrappers over `Sized<4>`. The new `inverseWords(r, x, m, words)` dispatches on words from 4 to 9 and returns false for any other count. It computes the limbs and `inv62` on every call, because the larger moduli have no prepared struct. The Newton iteration for m⁻¹ mod 2^64 moves into a shared helper.

There are a few edge cases. A modulus of at most 256 bits should still go through W = 4. For W = 9, bit 62·(L−1) must land inside the arrays: L is 10, so the top limb starts at bit 558 in word 8, at shift 46. The zeroing of f, g, d and e through volatile pointers now has to cover L limbs. The sign fix-up at the end, which adds m on a negative d, negates by f's sign, carries, and adds m again, is unchanged apart from indexing L−1.

The caller in the DSA signer has to change too. It should accept orders up to 576 bits and choose words as 4 when the order has at most 256 bits and as ceil(bits/64) otherwise. Its stack arrays grow to nine words and the LvWord buffer to 18. It must keep the check w·s == 1, because a composite order can still leave s without an inverse. The header needs the new declaration, stating the 4 to 9 word range.

Tests should compare inverseWords against a reference inverse at every word count, including moduli just under and at each word boundary, such as a 257-bit modulus and a 576-bit one. They should check that the 256-bit results are identical through both entry points. Adding brainpoolP512r1 to the memcheck ECDSA run exercises the larger path under secret-marked inputs.